When a rectangle is placed with no waiting rectangle holding it, the code that drops the waiting rectangles it covers also looks for one with exactly the same edges and hands it back. That case cannot arise there, so the extra branch and return value only obscure the logic. The same-edges handling should live in one place, with unchanged behaviour.

Right now placeRect asks holder() for a waiting rectangle that holds the new one, and holder() sets sameEdges when the edges match. If holder() returns kNone, placeRect calls dropCovered. While it unlinks everything inside, dropCovered also keeps and returns any entry with equal left, right and top seen on the bottom row. placeRect then merges the two sources into `same`. But dropCovered only runs when holder() found nothing. A same-edged waiting rectangle would have been returned by holder() first, so that return is always kNone in practice. I still want to confirm this in holder() itself, checking the same rows and cells that dropCovered walks.

So dropCovered becomes void and unlinks every covered entry without exception. placeRect then tests sameEdges directly and reuses h for the recolour, renumber, dropChildren and lastIndex_ update. The header comment changes to state the invariant. The case where no pool slot is free (h set, no match) still skips dropCovered, as before. Tests should pin down two things. Placing the same rectangle twice reuses one entry with the new colour and newest number. A larger rectangle drops everything it covers.